In the profile manager dialog, the rule about which buttons still work while an apply is waiting on the keyboard is hard to find. It sits inside one central dispatch routine, far from where each button is defined. Only OK and Cancel should act during an apply. Add, Load, Delete and Apply must leave the rows alone until the keyboard answers. No button should act once the dialog's model is closed. The behaviour should stay exactly as it is, but each button's rule should be stated next to that button. A test should lock this behaviour in.

Today CreateButtons connects every button's clicked signal to a lambda that calls RunCommand with the button's id. RunCommand returns early when m_model is not open. It handles kOk and kCancel first. It then returns if m_applying is set, and only after that switches over kAdd, kLoad, kDelete and kApply. The "while applying" rule comes from the order of two switch statements and one early return. Someone who adds a button has to know which half of the function it belongs in, and nothing at the call site says so.

I want each button to be described in one place: its id, whether it may run while an apply is pending, and what it does. I will split button creation from wiring. CreateButtons will only build the buttons and store them in m_buttons. A new ConnectButtons will walk a small table of commands, each holding an id, a whileApplying flag and a std::function to run. It connects each entry's button to a lambda that checks m_model.IsOpen() and then either the flag or !m_applying before running the command. This keeps the open-model check and the applying check exactly as RunCommand had them, so behaviour does not change. RunCommand goes away, and its declaration must come out of the header. The assignment dialog has the same dispatch shape and will probably get the same treatment so the two dialogs stay alike.

One edge case is the default branch. RunCommand ignored any id it did not know, so only the six listed ids need connecting. Any other button simply gets no click handler. The lambda copies the command, std::function included, so the table can be a local array. Button(id) must return the button that CreateButtons stored.

A test should pin the behaviour that was implicit before. Check a row, select another, and click Apply. The keyboard's answer arrives through the event loop, so clicking Delete right away must leave all three rows in place. Clicking OK at that point should not hide the dialog at once. It should close only once the keyboard has answered. Afterwards the active profile should be the checked one, and the stored list should still hold every row.